Several small helpers are copied across engine source files: reading a command or argument name with an empty-string fallback, getting a layer record from a named node, checking whether GPU drawing or presenting is on, marking a whole layer dirty, and cutting a title down without splitting a two-byte character. The copies have already drifted; one dirty-marking copy checks for null and another does not. Each should exist once, shared by every caller, so that later fixes land everywhere and the window code holds only window logic.

This window file defines its own CommandName, ArgName, ArgString, RecordOf, GpuOn and MarkLayerWhollyDirty, and CopyTitle walks the source one Shift-JIS character at a time with SjisCharLengthZ, stopping before TITLE_LIMIT bytes would be passed. Another file has its own RecordOf and a MarkWhollyDirty that sets the same mDirty, mFullRedraw, mChanged and full-size mDirtyRect but has no null check. The init and shutdown code spells out g_GpuLayerDrawing || g_GpuPresent inline three times. The message box code has a private InTestRun. None of this is wrong on its own, but the copies can drift, and the two dirty-marking versions already have.

I will drop the local definitions here and have the other callers use the single shared versions: the menu bar auto-show path calls MarkLayerWhollyDirty, the init and shutdown checks call GpuOn, and the message box code calls IsTestRun. The shared MarkLayerWhollyDirty should keep the null check; the menu bar caller already guards with its if, so that path is unaffected. CopyTitle becomes a one-line call to the shared Shift-JIS fitting copy with TITLE_LIMIT. I keep CopyTitle rather than inlining that call at each use, because its name and comment still say what titles need.

The declaration of MarkLayerWhollyDirty leaves the window header, so I still need to check that the shared header declaring these helpers is included wherever they are now used. A test should check that a title whose two-byte character would straddle the limit is cut just before that character and is still null-terminated. It should also check that marking a layer dirty sets the rect to width minus one by height minus one, and that a null layer is ignored.